When a parameterized sensor test fails, or when a run lists its parameters, googletest shows each SensorCase and PostCase as a dump of raw object bytes. That tells the reader nothing about which case it was. The output should instead show the case's readable name, the same one already used in the generated test names. This matters because failure output is the first thing anyone reads. Other test files are getting the same treatment, so the project should print its test parameters in one consistent way.

Both parameterized suites here, SensorInfo over SensorCase and SensorPost over PostCase, use plain structs. Neither struct has an operator<< or a PrintTo overload, so googletest falls back to its generic printer, which shows the object's bytes. The instantiations already pass a name generator that returns std::string(param.name), so test names are readable. The parameter value printed in failure messages and listings is not. Each struct already carries a name field meant to be read by people, so that field is the thing to print.

I'll define a PrintTo overload for each struct rather than an operator<<. PrintTo is the hook googletest looks up for printing values. An operator<< would make a test-only struct look streamable to any other code that uses it, which is broader than the need. The overload has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and the file needs <ostream>. The overload prints only c.name, not every field. The name is what identifies the case, and the other fields, such as the calibration string, can be long or empty. The other test files doing the same use a similar short comment and the same shape, and I'll match them.

While I'm in the name-generator lambdas, I'll rename their parameter from info to tested, matching one of the other files. The reason for that name is not entirely clear, but it probably keeps the parameter from reading like the SensorInfo suite. The SensorInfo lambda will also be reflowed across lines. None of this changes which tests run or what they are called. The thing to check is that a failing case now prints as, for example, Version120HoldsNone instead of a byte dump.